The same line-splitting and blank-trimming logic is copied across several modules: the translation table loader, the update checker, the mask parser and file-mask compilation. The copies can drift apart. One shared platform implementation of each is wanted, with identical behaviour everywhere.

Today the translation loader strips a leading UTF-8 byte-order mark itself, then calls its own SplitLines. The update checker has a public DocumentLines that does the same work with find_first_of. Both split at CR LF, LF or lone CR, and neither lets a final terminator open an extra line. I check that they agree on odd input: "\n" gives one empty line in both, and "a\n\r" gives "a" plus one empty line in both. Since they agree, I can keep the update checker's version, move it into the platform text code next to Utf8ToText, and delete the other copy. Its declaration also leaves the update header.

Trimming is duplicated in the same way. The mask parser has a Trim built on a local IsBlank (c <= 32). TFileMask::Compile scans inward by index with another IsBlank. I add one shared trim in the platform layer. It depends on the platform's own blank test, so I still need to confirm that test uses the same rule, where code 32 and below counts as blank. Compile only needs to know whether the trimmed mask is empty.

Tests should pin down several cases:
- empty input gives no lines;
- mixed line endings;
- blank lines in the middle and at the end;
- "\n\r" producing one extra line;
- a leading BOM is dropped, but a trailing one survives as U+FEFF;
- trimming leaves characters such as U+00A0 and U+3000 in place.